When a conversation is exported to PDF, a single message whose text is longer than one page does not come out whole: the tail after the page break is missing from the document. The export should carry a long message across as many pages as it needs, so that every word is readable in the PDF, with page numbers still correct.

The PDF export test fills the conversation with 120 messages starting at number 26, so the document spans several pages. It checks the extracted text for "你好", the attachment line, and "Message number 145", and it checks pdfinfo for a page count. Every message in it is short, though, so the case where one message's wrapped lines overrun the page body is never hit. Probably the pager only breaks between messages, and a block taller than the page is clipped or drops its overflow. The fix belongs in the pager: split the laid-out lines of a message at the bottom of the page and continue them on the next page. Starting the message on a fresh page would still not fit a message longer than a whole page.

For the test, I pass one long text through the texts option of test::addMessages. It has 900 numbered words, with a newline after every 40th word, so it exercises both wrapping and hard line breaks. The test then expects "word1 " and "word900" in the extracted text, which proves the start and the end both survive. The existing page-number and last-message checks stay in place.